Notes can be exported only as plain text or RTF, and there is no way to hand a note to the system's share sheet as a file. Users want a Markdown export that keeps headings, emphasis, links, lists and checklists, and that saves a note's drawings as PNG images beside the Markdown file so the exported note looks complete in other tools. Sharing also needs a real file to attach: an RTF rendering for a text note and plain share text for other kinds, placed in a private folder. The export log message should also drop its redundant "Nimbral:" prefix.

Today NoteActions offers writeText and writeRtf, both going through writeAtomically, a QSaveFile wrapper that logs failures to SystemLog. It logs with a "Nimbral:" prefix, which is redundant if SystemLog already tags its messages; I'll probably confirm that, then shorten the message. The export entry points, exportText and exportRtf, ask for a path through askForFile, which suggests a name built from the note title, and show nothing if the write fails. Nothing yet produces Markdown or a shareable file.

Converting a note's blocks to Markdown is a model concern, so I'm putting it in a new NoteMarkdown type. It returns the text plus a list of pictures, each with a file name and the drawing's strokes. That keeps the model free of pixel rendering and file I/O. NoteActions then does the rendering and writing. The picture names come from the chosen path's completeBaseName, giving "<base>-1.png" and so on, and each picture is written into the same directory as the Markdown file. Each PNG goes through writeAtomically too. I write the pictures before the Markdown text, so a Markdown file never references images that failed to be written. If any write fails, I return false straight away.

A stroke list has no canvas size of its own, so the png helper measures one. It starts from a 1 by 1 canvas, so an empty drawing still renders, and expands the canvas to cover every point plus the stroke width, so thick lines at the edge aren't clipped. Then Sketch::render draws into that canvas, and I save it through a QBuffer as PNG. I could pull a size from the editor's view of the block instead, but the export path should not depend on any view.

shareFile asks PrivateFolder::make for a "NimbralShare" folder and returns nothing if that fails. A text note gets the RTF rendering from writeRtf, which keeps its formatting. Every other kind gets shareText as UTF-8 with a .txt suffix. The file is named from fileBaseName(note.title), the same as the export dialogs. It returns the path only when the write succeeded, so callers never attach a missing file. The header declares writeMarkdown, exportMarkdown and shareFile. A menu entry for the Markdown export and a caller for the share file probably need adding elsewhere, which I still need to check.

Tests should pin down that writeMarkdown creates "<base>-N.png" files next to the .md, in picture order, and that they decode as valid PNGs. An empty drawing should still produce a 1×1 image. A failed picture write should leave no Markdown file. shareFile should choose .rtf for text notes and .txt for the rest. NoteMarkdown's own tests should cover headings, task items, fenced code, board columns and nested mind-map lists, as its header promises.